The registration wizard's nickname entry, and the check for whether a user's own profile still awaits the server, belong to the registration flow alone. Profile editing needs the same nickname field and pending-profile logic too. Both should be shared by both features, so that the registration tests keep testing the same behaviour.

Right now the wizard test fills the nickname through the control id IDC_REG_NICK. It asks whether the own profile is still pending through the static RegisterFlowModel::ownProfilePending, passing the user directory. Both are tied to registration. The nickname control and the pending flag are really profile concepts, so I am moving them to profile-level names that a profile editor can reuse as well. The other choice is to keep the registration names and have the profile code reach into RegisterFlowModel, which would leave profile code depending on the registration flow.

This test only has to follow the renames. The wizard page now exposes the nick field as IDC_PROFILE_NICK. ownProfilePending becomes a free function that still takes userDir(QID(uin)). The assertions themselves stay as they are. After the existing-number sync, the owner's nick should become "ownernick", the pending flag should be cleared, and each friend's profile should be downloaded once. I still need to check the resource definitions, the dialog template and every caller of the old static, and update headers and includes so this test still links.